The drag-and-drop code writes pointers and references with the symbol against the name (`PaintManager *manager`, `STGMEDIUM &medium`, `auto *target`). The wanted style puts the symbol against the type (`PaintManager* manager`). Every other file touched in the same sweep needs the same treatment. The mixed style makes diffs noisy whenever a formatter runs, and it makes the drop target, OnDrop, GetDropBitmap and DragControlOut harder to read next to code already in the preferred style. The outcome should be uniform type-bound declarations with no change in behaviour.

Right now this file declares pointers and references in the name-bound style throughout. That covers the WindowDropTarget constructor and its `manager_` member, the OnDrop override's `FORMATETC *format, STGMEDIUM &medium, DWORD *effect`, and the `auto *target` in InitDragDrop. It also covers the range-for over `kFormats`, the `static_cast<WindowDropTarget *>` in EndDragDrop, and the locals in OnDrop, GetDropBitmap and DragControlOut. None of these is wrong. They just disagree with the type-bound style the project is moving to. The cause is purely one of convention, probably a formatter setting for pointer alignment that this code predates.

I want a mechanical sweep rather than fixing spots as I touch them. Piecemeal fixes would keep turning unrelated edits into whitespace churn, and reviewers would have to pick real changes out of formatting noise. Doing the whole drag-and-drop area in one pass keeps later history clean. I also won't rename or restructure anything here. OnDrop's early return when `medium.tymed != TYMED_HGLOBAL`, the alpha fix-up loop in GetDropBitmap that sets `0xFF000000u` on pixels with zero alpha but non-zero colour, and the `std::abs(dx) >= 3 && std::abs(dy) >= 3` check in DragControlOut all stay exactly as they are. Mixing logic edits into a style pass would defeat the point of it.

There are a few edge cases to watch. Unnamed parameters, like the trailing `DWORD *` in PaintManager::OnDrop, become `DWORD*` with nothing after them. That is fine, but it has to stay a parameter, not merge with the closing parenthesis in some odd way. Template and cast arguments such as `static_cast<WindowDropTarget *>` lose the inner space too. Then there is `auto *`: `auto* source = new CIDropSource` still deduces the same pointer type, so nothing shifts. The one real hazard of type-bound style is a declaration with several declarators, where `T* a, b` reads as two pointers but isn't. I'll check that no line here declares more than one pointer at once. From what I've scanned, each declaration names a single variable.

The same sweep has to cover the neighbouring files. That means the COM and global-memory shim declarations (`HGLOBAL`, `HENHMETAFILE`, the IDataObject and IDropTarget methods, the STGMEDIUM union members), the packed-DIB reader's helpers and locals, and the drag-and-drop tests. Otherwise the mismatch just moves elsewhere. In the test file there is also a small `Rgb` helper that strips alpha from a pixel. If nothing calls it any more, this is a reasonable moment to drop it. I'll confirm it has no callers before removing it, since an unused static helper would only earn a warning.

Because the change is whitespace inside declarations, the compiled result should be identical. The risk is limited to a typo slipping in while editing, something like a lost `&` that turns a reference into a copy. That matters for `STGMEDIUM& medium` in particular, since OnDrop reads `medium.hGlobal` and the medium is owned by the caller. A copy would not compile, since the signature would no longer match the one it overrides or the declaration it defines.

For verification, the existing drag-and-drop tests are what should pin this down. They cover the packed-DIB layouts checked by ExpectQuadrants, drops through the registered target via DropOn, and the drag source control. They should pass unchanged, since no test needs new expectations for a formatting change. If the project runs a format check, that check should now report nothing for these files. Running the formatter over them once more should be a no-op.